The free analysis helpers — THD+N, the windowed butterflies, hertz-per-bin, decabel conversion, readout formatting and bit-reversal stepping — currently sit unqualified in the global namespace, where they can clash with other names. They should move into a dedicated namespace, and every caller, including the analyser and the benchmarks, must keep building and behaving the same.

The benchmark file calls thdn and windowedButterflies unqualified, the same way Analizator's drawGraph, fft, exportData and pointerReadout call hertzPerBin, decabel, readoutNumber and nextReversed. Those helpers are probably declared in a shared header that is now moving them into a core namespace. Once that happens, the unqualified calls stop resolving, so each call site has to be updated. I am writing core:: at every call site rather than adding a using-directive. A using-directive would pull the whole namespace back into scope and undo the point of the move, while explicit qualification keeps the origin of each helper obvious.

The behaviour should not change. BM_FrameAnalysis still runs Analizator::fft, then core::thdn on 512 bins, then adjustGraph. BM_WindowButterflies still times the butterflies on a 1024-entry table at order 10. Any other callers of these helpers elsewhere in the project still need a look. A test should check that fft and thdn give the same values before and after the move.